Both export paths, one input and many, must remember on their own that standard output ("-") has no date to set before they mark a damaged input's output as out of date. They should share one rule, so --update redoes such outputs and reports the damage again.

Today, when an input is damaged but something was still written, export_pages calls keep_out_of_date. That helper walks result.outputs, skips "-", and calls output_date_before to date each file a second before the input. export_many makes the same call for settings.out, with its own settings.out != "-" guard. output_date_before returns a bool that neither of these callers uses. The stdout rule therefore lives in two places, and a third caller could easily forget it.

I will move the "-" check into output_date_before itself, next to the existing early return when stat on the input fails. Its return type becomes void, and the header comment will say that stdout is left alone. It will also say that if the time cannot be set, a later --update takes the output for done. With the check in one place, keep_out_of_date shrinks to a plain loop, so I will inline it in export_pages and drop the guard in export_many. I still need to check that no other caller relies on the bool. A test should run a damaged input with one file output and one "-" output. The file's mtime should end up one second before the input's, stdout should be left alone without an error, and --update should process the input again.